A cart may write files, such as print logs, and make folders only below its root folder, or on the desktop when it asks. Today the path is first checked to lie inside the folder, and then opened by its name as a separate step. The name is resolved twice, so a link that changes between the two steps can lead the open somewhere the check never saw. The open itself should keep every path inside its folder. Leaving by "..", by absolute or relative links, or by loops must fail with a clear error. Links that stay inside must keep working.

Today the confinement is a question asked before the open. `mebo_path_really_inside` and `mebo_path_writable_inside` resolve the path and compare it with the folder, and the log code answers `log_file_writable` that way. Then a plain open or mkdir resolves the same string again. Whatever the check decided, the second resolution is free to disagree. The fix is to make the open itself walk below the folder, not to make the check stricter.

My plan is to open the folder once and keep the descriptor, then open the part of the path below it relative to that descriptor. The folder's own path is then never resolved again. On Linux I can ask the kernel to keep the walk beneath the descriptor through openat2. That call may be missing, on an older kernel or off Linux, so I also need a walk by hand. It goes one component at a time with openat and O_NOFOLLOW, reads each link and follows it itself, tracks how far above the folder ".." would climb, and stops after 40 links as the system does. Two walks means two ways to be wrong. So I want a switch, `mebo_walk_paths_by_hand`, that the tests can flip to force the hand walk on a machine that has openat2, and every case runs in both modes.

Several edge cases need care. A path leaving by "..", by a relative link such as "../out", or by an absolute link to a folder outside must fail with EXDEV, and so must creating a file through such a link. An absolute link that names a place inside the folder, like "near" pointing at in/sub, must still lead there. The kernel's beneath-walk alone probably refuses absolute links, so that case needs a deliberate path. ".." after an inside link ("near/../sub/file") must land back in the folder. A link loop, and a final link when O_NOFOLLOW is asked, give ELOOP. A file used as a directory gives ENOTDIR, and a missing component gives ENOENT. The path may also name the folder by its real path rather than as given, so I resolve that once, lazily. If the held folder is removed, it has to be reopened.

Other code has to follow. A `mebo_fopen_inside` for the "w" and "a" modes opens through this, and refuses anything that is not a regular file with EPERM. It opens with O_NONBLOCK so that a pipe does not hang the open. The log code then picks its folder, root or desktop, by prefix, and treats EXDEV, ELOOP, EPERM, EISDIR, ENXIO and ENOTDIR as a refused name. `mebo_mkdir_inside` is needed for folders. The existing really-inside tests should also run under both walks.

The new test builds an "in" folder with "sub/file" and an "out" folder with its own "file". In "in" it adds an absolute inside link, a relative link to a file, "climb" as "../out", "away" as the absolute out path, and a self-loop. For each case it checks either the content read or the exact errno. It makes a folder through "away", which must fail, and through "near", which must succeed. It then removes sub/made so that the second mode starts clean.

After both modes, nothing named "new" or "made" may exist in "out". That is the real proof that no walk escaped. An errno check alone could pass while a file was still created outside.